The DXF reader now reports its problems as structured kinds: an empty file, a file that is not DXF, a file cut short, a section without ENDSEC, bad group codes or numbers, too many layers or blocks, and block nesting, cycle or expansion limits. The Italian interface cannot put any of these into words. It falls back on a generic error text, and it locates them as "riga/campo", as if they came from a stack file. Italian users should get a proper message for each DXF problem, placed by line (or by byte in a binary file) and by group code, just as the English command line reports them.

Today `ItalianProblemMessage` switches over `ProblemKind` and handles only the stack and piece kinds. Any kind it does not name drops through to the final `return ErrorText(p.error)`, so a DXF problem comes out as something vague like "formato non valido". `ItalianProblem` builds its location prefix by always printing "riga %1" from `p.line + 1` and "campo %1" from `p.field + 1`. For a DXF problem that is wrong on two counts. `field` holds a group code, and a code must be shown as is, not shifted by one. When `inBytes` is set, `line` is a byte offset into a binary file, not a line number.

The English side already does the right thing. `DescribeProblem` checks `IsDxfProblem(p.kind)`. For DXF kinds it prints "byte N" raw when `inBytes` is set, otherwise "line N+1", and then "group code N". I will follow the same logic in Italian, inside the same `IsDxfProblem` branch, and leave the non-DXF path exactly as it is. `IsDxfProblem` is declared alongside the problem types, so this file can call it.

For the messages I will add one case per new kind, so the switch covers the enum again and the compiler warns if a kind is later left out. The English text is my guide, written as natural Italian rather than word for word.

The three parse-damage kinds, `DxfBadGroupCode`, `DxfBadNumber` and `DxfBadWholeNumber`, all end by naming the entity that gets skipped. That entity comes from `p.subject` and may be empty. I will write a small `LeftOut` helper mirroring the English one. It returns ": oggetto saltato" when there is no subject, and otherwise passes the subject through `ReadableText` so odd input stays readable. The `text` field goes through the existing `Quoted`.

The counting kinds carry whole numbers in `low` and `high`. They are stored as doubles, and `Number` formats through `FormatSingle` with a `NumberFormat`, which could add decimals or grouping that make no sense for a count. So I will add `Count`, which casts to `qlonglong` and uses `QString::number`, matching the English `Count` that casts to `long long`.

The field roles must be read carefully from the enum comments. `DxfTooManyLayers` and `DxfTooManyBlocks` use `high`. `DxfNestTooDeep` uses `low` for the number of references and `high` for the depth. `DxfBlockCycles` uses only `low`. `DxfExpansionCapped` puts the shape limit in `high` and the extra references in `low`. In that last message the `.arg` order must be `high`, then `low`.

Tests should check three things. First, a `DxfBadNumber` with `line` set, `field` set to a code such as 10 and subject "LINE" renders as "riga N+1, codice di gruppo 10: …" with the entity named, and drops the entity name when `subject` is empty. Second, with `inBytes` set the prefix reads "byte N" with no +1. Third, each count kind places its numbers in the right slots, printed as plain integers. A non-DXF problem should keep its old "riga/campo" text with the +1 offsets.